The "Delete" window, where "One" removes the current line and "All" removes every line of the list in use, is built as a one-off dialog. Other screens need the same One/All/Close pattern under a different heading. It should be reusable without copying the dialog. The Delete window should look and behave exactly as it does now.

Right now TDeleteLineForm is a QDialog that builds everything itself. It sets the object name and window title to "DeleteLineForm", creates a group box titled "Delete" named "grpDelete", adds One and All buttons with a minimum size of 120 by 64, and adds a Close button. Each action returns a bool. run() passes it through runReportingFailures with the prompter and closes the window when the action reports it did its work; Close only rejects. None of that is specific to deleting except the name and the group caption. Copying it for the next One/All window would mean two copies to keep in step.

So I am moving the body into a general OneOrAllForm base that takes the dialog name and the group caption. The group box object name becomes "grp" plus the caption, which still gives "grpDelete" for this form. I am calling the local variable box so it does not clash with the new group parameter. TDeleteLineForm shrinks to a header-only constructor that forwards "DeleteLineForm" and tr("Delete"). Callers keep using btnOne, btnAll and btnClose, which are now inherited. The build files need the renamed source. A test should check that the object names and title are unchanged, that a true action closes the dialog, and that a false or throwing action leaves it open.